The CRC-16 checksum and the fused scramble-and-checksum pass are gaining a second, faster kernel for long buffers. It uses carry-less multiplication and is picked at run time when the processor supports it and the buffer is long enough. The test suite only knows the bit-by-bit definition, the table-driven loop and the fused pass through its public entry point. It never calls either kernel directly, and its split test uses 100 bytes, which is too short to reach the long-buffer path. I want every kernel and both entry points held to the same checks, on machines with and without the instruction.

Today the parameterised suite runs four implementations through the same tests: Crc16UpdateBitwise, Crc16Update, and two instances of the Fused template with keys 0 and 0x5A. Fused XORs a copy of the input with the key, calls ScrambleAndChecksum on it, and checks that the bytes come back unchanged. PiecesGiveTheOneShotChecksum tries every split of a 100-byte Pattern and compares the result against the hard-coded value 0x059E. Once Crc16Update and ScrambleAndChecksum dispatch between a sliced loop and a folding loop, these entry points only reach whichever path the machine and the length select. With 100 bytes, the folding path is probably never reached at all.

So I want the suite to name each kernel on its own: the sliced and folded update functions, and the sliced and folded fused functions, all from the kernels header. The two entry points stay in the suite as well, so the dispatch is tested too. The Fused template currently hard-wires ScrambleAndChecksum, so I make the fused function a template parameter alongside the key. The detail kernels take a raw pointer and a length, not a span, so I add a small adapter, ScrambleAndChecksumEntry, that gives the public entry point the same shape. Each fused instance gets its own key: 0x5A for sliced, 0xA5 for folded, and 0 for the entry. That keeps both a non-trivial key and the identity key covered without multiplying the instances.

The folded kernels cannot run on a processor without carry-less multiplication, and that must not count as a failure. I skip in the fixture's SetUp with GTEST_SKIP when the parameter name contains "folded" and detail::FoldingAvailable() is false. A name check covers both "folded" and "fused_folded" without adding a flag to Implementation. The entry points are never skipped, because on such a machine they fall back to the sliced loop and must still be correct.

The split test needs more length. The new comment says the folding works in 64-byte steps. I use 600 bytes, which is probably well above the point where folding starts, so the splits cover heads and tails below and above that point, with and without whole steps. The exact threshold, detail::kFoldingThreshold, is worth checking to be sure it is below 600. With a new length the old constant 0x059E no longer applies. Rather than hard-code a new number, I compute the expected value once with Crc16UpdateBitwise over the whole buffer. The bitwise version is itself pinned by KnownAnswers, so it is a fair reference. For the bitwise parameter the test then reduces to checking that splitting is consistent with itself.

What the tests should pin down is that every kernel agrees with the bitwise definition on the known answers. Any split must also resume to the same checksum, including splits where one piece is shorter than the folding threshold and the other longer. For the fused kernels, the scrambled buffer must be restored exactly, so that a folding path that reads ahead or writes in wide stores cannot corrupt the data.

Beyond this file, the kernels header has to declare the sliced and folded functions, FoldingAvailable and the threshold. The scramble source already splits into a dispatching ScrambleAndChecksum and detail::ScrambleAndChecksumSliced. The test file needs string_view for the name check.